Compensated contour milling (G41/G42) has three problems. When the approach point is close to the outline, the command drops the lead-in arc and goes straight onto the outline, which leaves a cusp where it meets the edge. When the standard lead arc would hit a wall, the approach is refused even if a smaller arc would fit. A circle is written as a single whole-circle move, and the control may run it as almost no move at all. Finally, a compensation side that contradicts the cut direction is accepted, so the tool ends up on the part's side of the outline. Every approach should use an arc that fits, or be refused.

The write path in the compensated contour command first checks A against the tool radius. It then builds the standard 30-degree lead arc of radius 0.75 |AS|. If the tool radius is at least that arc radius, it switches to a straight compensation move onto S. It checks the way in and out against the drawn outline, and checks that the control can turn from the compensation line into the arc, or into the outline's first element. Any failure gives "アプローチ位置 が 近すぎます。". So there is exactly one arc on offer, and the fallback is the straight move. That straight move is what the tests currently pin: "6 from S" in CompensatedApproaches expects G41G01 straight to X50.0Y0.0, and the slot case at 54 7 is marked as straight in.

The straight move is the real fault. Going straight into a compensated outline makes the tool turn at S with its radius sticking past the corner, and that leaves a cusp at the end wall. A single fixed arc also refuses too much. In the 14-wide slot, picking at 45 7 puts the 30-degree arc 1.75 into the bottom wall, yet a smaller arc would fit under compensation. I want a search instead. Try the 30-degree arc of radius 0.75 |AS| first, then other radii and sweeps. Take the first arc that the control actually runs onto the outline's own path without cutting into the outline, and refuse when none fits. I would keep this search in its own unit, so the write function just asks for a lead and either writes it or refuses with the reason it gets back. Patching more branches into the current straight/not-straight logic would only multiply the special cases.

For "6 from S", the 30-degree arc of radius 4.5 is no larger than the tool radius of 5, so it is out. The first arc the control takes onto the edge is radius 20 over 60 degrees. The test expects G41G01X32.679Y30.0, then G03X50.0Y0.0I17.321J-10.0. With ContROut set, the mirrored arc follows, then G40G01 back to A with F300. The slot case at 53 7 stays refused, because no arc fits and straight in is no longer an option. The case at 54 7 now flips to refused, and the case at 45 7 under compensation flips to accepted. In TracksOfTheOperations, the op that used to draw straight on and off now draws a larger arc in and out. Its tracks should equal those of the arc op.

Circles need their own fix. A whole-circle move makes the control start the circle where the lead-in arc left the tool and end it where the circle's own end falls. The two points differ only by the NC's last digit, so the control might turn through nothing. I will write the circle as three 120-degree arcs from S back to S. They run counter-clockwise when A lies inside and the cut goes left, or when A lies outside and the cut goes right. The picked circle at 220,0 from 226,0 then reads: a G03 lead-in to S, three G02 thirds, a G03 lead-out, and G40G01X226.0Y0.0F300. The signature of WriteCompensatedContourNc changes to take the chosen LeadArc instead of the raw A and S coordinates.

The side check is new. The cut direction puts A on the left or the right of the travel. G41 must go with left and G42 with right, or else the tool sits on the part's side. That mismatch is refused with "工具が干渉します。" for closed outlines from outside and inside, for circles, and for open chains.

CompensationNumbersAndSides has to change with this. Its G42 run needs MillToRight pressed, and the approach moves to 50 20 so that a normal arc is taken; the expected G41/G42 first lines move to X42.5Y2.01 and X57.5Y2.01. The test should also loop over both mismatched pairings and assert the refusal on all three element kinds, leaving exactly two operations.